The test suite repeats the same small steps in many places: filling the login window's name and password fields, and collecting the entries of a drop-down such as the account list into a string list. Each copy is a chance to drift. These steps should be shared once, for every test to use.

Right now the test support header's loginThroughWindow sets Combo1's edit text and txtLoginPassWord's text inline. The frmLogin tests copy those same two lines wherever they drive the window by hand, and then end with Enter or a direct login() call. Several tests also walk cboAccount from 0 to count() and collect itemText(i). The fixture's listed() does this, listedAfterLogin does it, and so does ExistingUserOpensWithTheNameInAnyCase. If the login fields change or the listing needs adjusting, every copy has to be found.

I'll put two inline helpers in this header, next to pressMouse and loginThroughWindow. One fills the name and password, and the other returns a combo's item texts in order. loginThroughWindow uses the first helper itself. Filling the fields stays separate from confirming, because tests confirm in different ways and some wrap login() in a StoreActivity scope. The list helper takes a const QComboBox*, so it works on any drop-down, not only cboAccount. Then I'll replace the copies in the other test files. Behaviour must not change. The existing tests, with their expected message counts and listed names, should still pass unchanged.